When a company has no accounts to pick from (every account's group is unset), the account master's search dialog still lets the user choose something. It should show an empty list with nothing selectable, so the user cannot select a bogus record. Closing the dialog should leave the form in its idle state with only New, Search and Close available.

The test sets every row's ActGrpId in ActMst to 0 to mimic a company whose accounts all lack a group. The search dialog (frmSrchAct) probably joins accounts to groups, or filters on the group, so it lists no rows. Even so, its Select button and list widget probably stay enabled, which lets the user "select" from an empty view and pushes the master form into a record-loaded state with no real record behind it. I want the dialog to disable cmdSelect and lvS whenever the list is empty, instead of leaving the master form to cope with an empty selection afterwards.

The test opens the form and clicks CmdSearch. Inside the modal it checks that cmdSelect is disabled, lvS is disabled and lvS has zero rows, then presses Escape to close. After that it asserts that only CmdNew, CmdSearch and CmdClose are enabled on the master form, which pins down that cancelling leaves the form untouched.